The recorder needs several fixes. If a take is being recorded, including from the compact bar, and the window closes (through its close button or because the desktop session ends), the take is lost. It should be kept under its automatic-save name. Nothing else should be saved on close. The Home button should fall back to the manual's page about the program, not a fixed web address, when nothing usable is stored. The compact bar can land under panels, docks or the calling window's title bar and toolbar. The status text should read in Chinese.

I'll start with closing. As I read it, `unload` ends the session by sending "close capture" to the device layer. It probably does nothing first with a take that is still recording, so the take is lost. I want closing to behave as if the take had been stopped and saved automatically. The session should send "save capture" with the automatic-save name built from the start and stop times, then "stop capture", and store that path as `WaveFileName`. This must happen only while a take is actually recording, whether it started from `record` or from `compactRecordOrPlay`. A stopped take, a take being played back, and an idle session must save nothing, and `WaveFileName` must stay at the plain `data/Radio.wav`. In every case no message box may appear, because the window is going away and may be closing with the desktop session. "close capture" must still be the last command sent. A data-driven test over the five states pins all of this down, with the clock advanced 75 seconds so the name is exact. The learner session gets the same idea for its own-voice take, so the two behave alike.

Next is the Home button. Today, with no setting stored, it opens a fixed default web address, and a stored local file or program path opens nothing. The repeater and learner are moving to the shared manual fallback: the repeater's help, home and download buttons open `repeater.md`, `about.md` and `install.md` when nothing is configured. I'll do the same here. No setting, a file URL that points nowhere, and a program path all lead to "manual about.md". A stored web address still opens as before. I'm deliberately not keeping the old behaviour of silently doing nothing for bad values, because a button that does nothing looks broken.

For the compact bar, `recorderCompactLayout` takes only the screen width today. It then puts the bar at a fixed spot near the top-right corner and ignores panels and docks. I'll change it to take the available area as a rect, plus a list of rects to keep clear, such as the calling window's title bar and toolbar. With the whole 24000 × 15000 screen available, the result must stay exactly where it is now, at 21500, 120, 1710 × 840. That keeps the existing layout test and `recorderToggledLayout` round trip meaningful. Against a right dock the bar keeps the same distance from the available right edge. Below a top panel it keeps the same 120 offset from the available top.

The keep-clear rules need care. A rect only matters if it overlaps the bar's horizontal span; a caller far off to the left changes nothing. When a rect does overlap, the bar moves to that rect's bottom edge with no extra offset. The rects can arrive in any order, and moving below one can bring the bar onto the next. So I have to resolve them by sorting by top or by repeating until nothing overlaps. I must not apply them in a single pass. Finally, the bar must never go past the bottom of the available area. When the rects push it too far, it is clamped so its bottom meets the available bottom, which gives 2160 in a 3000-high area.

The status text comes from the device layer in English, with odd spacing such as "Length recording  12.5 s ( 275625 bytes)". A set of pattern replacements, applied in order, turns it into Chinese: length and bytes, mono or stereo, bits, samples per second shown as Hz, the two programmed-recording lines, and the start and stop times. Line breaks must stay. A line with no channel word, which starts with a space before the bits, must lose that space. Text that matches no pattern must pass through unchanged. The tests cover a normal take, an empty stereo take, unknown channels, the full programmed block, the manual-save line on its own, and unrelated text.

Elsewhere, callers of `recorderCompactLayout` need updating to pass the available rect and the caller's title bar and toolbar. The window code has to route its status display through `recorderStatusInChinese`.